The end-to-end translation tests have two gaps. The Italian-to-Spanish cases expect "Donde" without its accent in direct questions ("¿Donde está la casa?", "¿Donde estás?"). Spanish requires "Dónde" there, so the tests currently treat a wrong translation as correct. There are also no English-to-Spanish cases for common prepositions that do not map word for word: "to" before a verb after a verb of motion, "on" before a weekday, "at" before an hour, and "by" before a vehicle. We want the interrogative to carry its accent and these everyday sentences to come out in natural Spanish.

The kCases table drives EndToEndTest with a language pair, an input and an expected output. For "Dove è la casa?" and "Dove sei?" the table expects "Donde" without the acute accent. That is wrong for a question word, and it sits next to other cases that already expect "¿Dónde está la casa?" from the French and English paths. So the It2Es path probably maps Italian "dove" to the relative form "donde" and never switches to the interrogative. The expectations need to become "D\xF3nde". The Italian lexicon or the question-word handling also has to produce that form. It may be cleaner to reuse whatever the other source languages use to mark interrogatives than to hard-code an accented entry for "dove". Where "donde" is relative rather than a question word, it must stay unaccented, and I need to check that no case depends on the unaccented form.

For the prepositions I add three En2Es sentences. Each one pins a specific rendering. In "I go to work by bus." the sentence should become "Voy a trabajar en autobús": "to" plus an infinitive after "go" becomes "a", not dropped and not "para". "by" before a vehicle becomes "en". The subject pronoun is also dropped. In "I have an interview on Thursday." the sentence should become "Tengo una entrevista el jueves": "on" disappears into the day's article, and the day name is lowercase. In "The shop opens at nine." the sentence should become "La tienda abre a las nueve": "at" before an hour becomes "a las", feminine plural to agree with the implied "horas".

The English-to-Spanish preposition rules probably need new context checks on the following word's class: an infinitive after a motion verb, a weekday, a clock number, a vehicle noun. Their default translations must remain unchanged everywhere else. I put these cases next to the existing English question cases and keep the byte-escaped accent style the table already uses.